Several source files, including the club history and statistics code, have lines far wider than the rest of the project. Long ternaries, compound conditions, brace-initialised pushes and string concatenations run on one line. A few `if`/`else if`/`else` chains also pack each branch onto the same line as its condition. This makes side-by-side review and diffs awkward, and the files drift from what the project's formatter produces. I want these files brought to the formatter's width and layout rules so later changes diff cleanly. Behaviour must stay exactly the same.

This file holds the club-level helpers: `nometecnico`, `conta`, `tecnicosporano`, `nomecompeticaoclube`, `retrospecto`, `posicoesliga`, `confrontosentre` and `textobalanco`. Functionally they are fine. The problem is layout. Several statements exceed what I take to be a 100-column limit. The widest lines I rewrap come out just under that, so the limit is probably 100. Examples are the bounds check with `continue` in `retrospecto`, the `stable_sort` call with its inline lambda in `posicoesliga`, the `kEstadual` case, and the two `conta` calls in `confrontosentre`. `conta` also puts each branch of its win/draw/loss chain on the same line as its condition, which the formatter rejects.

I am not adding a wrapper, renaming anything, or restructuring logic to shorten lines. The goal is that running the formatter over the file leaves it unchanged. So every break follows the formatter's rules. Ternaries split before `?` and `:`, with continuation indentation under `return`. Long argument lists break after a comma and align under the opening parenthesis. A long brace-init gets its own line inside `push_back(`. The lambda in `stable_sort` takes the formatter's block form, with the body on its own line and the closing `});` at statement level. Long `&&`/`||` conditions followed by `continue` move the `continue` to the next line.

I have to respect which short forms the formatter accepts. Single-line `if (x) continue;` without an else stays as is, as in `if (c.jogos == 0) continue;` and the `if (c.mandante != time && c.visitante != time) continue;` line. Short `case X: return ...;` labels in `nomecompeticaoclube` also stay on one line. Only the `kEstadual` case, which is too long, becomes a label followed by an indented `return` with a split ternary. The chain in `conta` is different because it has an `else`. There every branch goes on its own line, without adding braces, since braces would be a style change beyond the formatter's output. The trailing comment on `inicial` in `tecnicosporano` has to survive the wrap and remain attached to its statement.

The risk in a hand-checked reflow is semantic, not visual. In `retrospecto`, the declaration of `pro` and `contra` splits after the comma. Both must remain `const int` in one declaration, with `contra` keeping the swapped operand order. In `confrontosentre`, the arguments of the two `conta` calls must keep their pairing. `r.primeiro` takes `a`'s goals first, and `r.segundo` takes the opponent's first. In `textobalanco`, the concatenation is rebroken at a different `+`. The pieces and their order, including the trailing space after "gc ", must stay identical.

The same reflow belongs in the sibling files that drift the same way. These are the CLI JSON builders, where long `nlohmann::json` initialiser lists move onto their own line or go one key per line; the command runner; and the world-consistency checks, where long conditions wrap after `||`. Otherwise the formatter would still rewrite them on the next pass. Whether a format check runs in the build still needs a look. If one exists, it should pass on these files afterwards.

For testing, nothing new is needed for behaviour. The existing tests for retrospect tables, league positions, head-to-head counts and the balance text should pass unchanged. That is the point: the text each helper returns is byte-for-byte the same. The check that pins down the layout is that running the formatter over the file leaves it untouched. A token-level comparison, or a build plus the full test suite, confirms no expression changed.